The layout editor's scattered-radiation overlay ("散乱線分布表示") has no single description of what the viewer is showing. It should draw exactly the map the result viewer shows: same quantity, thresholds, hatching, body position and FSD. It should stop cleanly if the viewer lets go of that result while the overlay is drawing. The layout window should also be able to display the room layout's name.

Today Form1::drawMap builds its picture inline. It reads the threshold fields through numbertext::fieldNumber, picks kermaGrid when Option1 is checked and doseEquivalentGrid otherwise, then paints the bands with hatchedCells and then the frame. Module1::DrawLayoutOverlay was called with no arguments and probably read the viewer's state itself. That means two places decide what "the shown map" is. I'll have Form1 hand out a results::ShownMap snapshot through currentMap(). It holds a copy of the grid, only while gridsLoaded, plus thresholds, body position, FSD and the hatch cells. Both drawMap, via a new results::paintMap, and Form6::drawOverlay will consume it. A copy matters because the overlay drawing lets window events run and the viewer can reset mid-draw.

For that case stillShowing() returns a closure. It captures a QPointer and resultGeneration_, so a destroyed or reloaded viewer reads as no longer shown. Form6::drawOverlay forwards the map and the closure to DrawLayoutOverlay, whose signature still needs updating to match. I'm also adding showLayoutName, which sets Label10. The tests now go through Form6 and should pin down these behaviours. Switching to dose equivalent or entering "abc" thresholds changes cell (50,150). With gridsLoaded false the room is drawn but there are no bands. A viewer reset at pump call 300 leaves the blank picture. A nested call returns at once, and without a layout the picture is only cleared.